The program's version and product/model names are spelled out separately in many places. The About box, the window title, the loader log, the GUI's --version output and the rm7util --version output each format the version number on their own. Several strings also hard-code "RM7", "MCU" or "DSP". These copies can drift apart and do not follow the shared version/model constants. I want one consistent version text and model naming everywhere. I also want status and log lines to handle stray line breaks the same way.

Right now the About handler in CMainFrame::CreateMenus builds "Version %u.%u.%u.%u" from kVersionMajor, kVersionMinor, kVersionPatch and kVersionTweak. The GUI entry point, FrameTitle, LoaderInitialLines and the CLI's version flag each repeat that same format. I am moving that formatting into one place, a ProgramVersionText for the bare number and a ProgramVersionLine for the "product Version x" line, so every caller stays in step. The About box will take the text through "%s" with .c_str(). I am also replacing the hard-coded "RM7" with kModelName and the part names with kMcuPartName and kDspPartName.

SetStatus currently turns the text into a QString, chops trailing '\n' and '\r' characters, then replaces only "\r\n" with a space. A lone '\n' or '\r' inside the text therefore survives into the status bar. AppendLog on the firmware page has a similar "\r\n"-only replace. I am putting line-break handling in a shared FlattenLineBreaks helper in the platform text code, which both SetStatus and AppendLog can call. SetStatus will trim trailing breaks from a std::string copy, flatten what remains with a space separator, and only then call Text(). The original `text` still goes to the firmware page through kMsgFirmwarePageText, so that page gets the raw string as before.

Edge cases to watch: an empty string, a string made only of line breaks, and embedded bare '\n', bare '\r' and "\r\n". I still need to check that FlattenLineBreaks treats "\r\n" as one break and not two. Tests should check that FrameTitle, the About text and both --version outputs all use the same version string. They should also check that SetStatus output has no CR or LF left in it.